The reader that walks a document's root sections reads projects with their partners and persons with their roles in two nearly identical hand-written loops. Only the sections and the callback differ. The duplication makes it easy for the two to drift apart, and the person loop already skips the item-count expectation that the project loop reports. Both should go through one shared path so that every section with a nested collection is read and checked the same way. The records passed on to the checker should stay as they are today.

Today the reading routine handles entities, then projects, then persons, then expenses. The projects block fetches the items, calls `checker.expect` with their count, and for each project builds a path with `itemPath`. It collects the partner records under that path and hands the project record and the partners to `checker.project`. The persons block does the same with roles and `checker.person`, but it never calls `checker.expect` for the person section. Both blocks also share an index variable that is reset by hand. That inconsistency is exactly the sort of slip copy-pasted loops invite.

I'll add a private template, `eachWithNested`, that takes the outer `SectionDecl`, the checker, and a callable. It takes the inner section from `s.nested.front().section`, expects the outer count, and builds each item's path and nested records. It then passes the record and the nested list to the callable. The callable can't be a plain member-function pointer, because `project` and `person` are distinct checker methods. A lambda per call keeps the call sites short. Iterating by index over the fetched vector removes the hand-managed counter. An edge case is that this assumes the section has at least one nested collection and uses only the first. Projects and persons each have one today, so that holds. Calling it for a section without one would be undefined, so it must only be used where the catalogue guarantees a nested entry. Persons now get a `checker.expect` call, which is a small behavioural change that I want and which makes the two sections consistent.

The other changes elsewhere, a shared compared-section list and a shared pane body, are parallel deduplications and don't touch this reader. A test should read a document with several projects and persons, each having nested items. It should check that the records, their paths and indices, and the nested lists reaching the checker are unchanged. It should also check that the person count is now expected.